When an album that belongs to a group is regenerated on its own, without its group open, its pages lose the links to the group's other albums. That happens from the album commands, from the thumbnails view's regeneration, and from the command line without --group. The group still lists the album, so its site ends up cut off from its siblings. The album should keep those links for as long as its group lists it.

Separately, a single missing display image today stops the whole site run. It should only warn, name the missing files, and build the site without those pictures.

Today a site run for an album takes its group from the caller. With a group open, the pages link to the group's other albums, for example "../../Beach/index.htm". With an empty group they do not. Nothing remembers which group the album belongs to, so any later regeneration without a group silently strips the links. On the picture side, the pages test lists "missing picture" among the failures that end the run: it stops after one page with no message shown. The command line reports the same case as "the pages stopped after 1" and exits 1.

For the links, I want the album file to record the group it was last generated with, under its last-group key. Generating with a group open that lists the album writes that group's file name. Generating with an empty group reads the stored value back and uses it. Generating with another group open that does not list the album changes nothing: the stored value stays, and the links to the real group remain. I keep the rule "a group counts only if it lists the album" instead of trusting whatever group is open, because otherwise opening an unrelated group would overwrite the memory. Once the album is taken out of its group, regenerating alone has to drop the links. So the stored path is only a hint, and the group membership is checked again on every run.

The stored value is plain text in the album file, so I treat it carefully. A relative path resolves against the album's folder, and "../../groups/Trips.galb" from albums/Alps must work. It counts only if it names a regular group file that lists this album. An empty value, a missing path, a directory named like a group, a symlink, a file with a listing but the wrong extension, and a real group that lists only other albums all give no links. Reading it must never touch the file. A test can pin that down: a read-only notes.txt keeps its permissions, missing.galb is never created, and the real group file's text stays byte for byte the same. The group resolution and listing check probably belong next to the group code, so the generations code needs that header.

For missing display files, the picture pages should skip the picture whose image is gone, not fail. The run completes with fewer pages written, the navigation bar and picture count skip it, the thumbnails and the index page's page list leave it out, and the picture-changed flag clears as after a normal run. The result carries the list of missing paths. When a worker ends with a non-empty list, the generations object shows one warning built from it. It reads "Image files not found; the site leaves out their pictures:" followed by the paths, one per line. The command line prints the same text on stderr, exits 0, and reports 2 pages for a three-picture album missing one. A file that exists but is not a picture is still a failure, so the command-line test switches to writing junk into p2.jpg to keep its failure case.

The tests I am adding here cover three things. The first regenerates a group album alone, then with an unrelated group, then after removing it from the group, checking the Beach link each time and the stored group twice. The second is a table of stored values, each with its expected link outcome, plus the checks that nothing on disk is touched. The third removes p2.jpg from a three-picture album and expects a finished run with "Trip:0", exactly one warning naming the file, and p3.htm still written.

The first test also checks that the interface shows no messages, so that resolving the remembered group never produces an error or warning of its own.